Several route handlers each carry their own small copies of the same helpers: an empty response that tells htmx not to swap, a "close the dialog" response, a quiet request option that skips the error toast, ways to read text, id and boolean fields from loose JSON, and the zero-padded document number. The copies have drifted. One dialog closer sends a JSON trigger and another a plain event name. Reading a field takes a different guard in each place. I want one shared set of these behaviours, used by the sync routes and the other handlers, so that every screen answers and reads data the same way.

Today the sync routes file defines `number8`, which zero-pads `correlativo` with `%08ld` and falls back to 0 when the value is not a number. It also defines a `nothing()` that returns empty HTML with `HX-Reswap: none`. It builds a `service::RequestOptions` with `skipErrorToast` by hand before calling `company::getSeries`. It sets `HX-Retarget`/`HX-Reswap` and `HX-Trigger-After-Settle` as raw header strings. The POS save closes the dialog by taking `nothing()` and adding `HX-Trigger: qm:close-dialog`. The switcher dialog has its own `closeDialog` that sends `{"qm:close-dialog":true}`. The cash badge has its own `truthy`. So the same idea is written three ways.

The cause is plain duplication. Each handler grew its helpers locally. I move the response shapes into one shared answers header and the field readers into one shared JSON fields header. Then every file includes both. This file uses `nothing()`, `closeDialog()`, `retarget(res, "#shell-sync", "outerHTML")` and `quiet()` from the answers header, and the response's `trigger(kConnectionEvent, true, http::EventTime::AfterSettle)` for the connection event. It uses `textOf` and `queuedNumber` from the fields header, with `flagOf` in the cash badge. I could instead promote this file's `nothing()` and keep the rest local. But the header strings for retarget and trigger are exactly where the copies drift, and sending them through one place keeps the trigger format the same everywhere.

The pending-queue rows are the main reading change. Each of `fecha`, `customer_name`, `moneda` and `respuesta` was guarded with `r.value(..., json("")).is_string() ? ... : ...`, and I replace that with `textOf`. `"status"` was read with `r.value("status", "")`, which probably throws if the field is present but not a string, and `textOf` should tolerate that. The number becomes `queuedNumber(r)`, and it must keep the serie, dash and eight-digit padding that `number8` produced, including the 0 fallback.

One spot needs care. The total used to get a currency prefix only when `moneda` was a string. Now it is `textOf(r, "moneda") + " " + money(...)`, so a row with no currency starts with a space. I need to check whether that matters in the template, and keep the old conditional if it does.

For series options, `session::idText(sr.value("id", json()))` becomes `textOf(sr, "id")`. That works only if the shared `textOf` renders numeric ids as text the way `idText` did. Otherwise the `selected` comparison against the stored choice silently breaks. The switcher relies on the same thing for `id` and `ruc`, so I will confirm it in the shared helper. In the cash badge, `flagOf` must keep `truthy`'s rules: a boolean as is, a number when not zero, a string when "1" or "true". Its default for a missing key must be false, because the old code read `cash_mode` with a default of 0 and the other keys with a default of false. Other files that used `catalog::textOf`, `catalog::quiet` and `catalog::offlineStore` also have to switch to the shared and shell versions. Any remaining users of `session::idText` or `session::textOf` still need a look.

Tests should pin down a few things. A pending row with a numeric `correlativo` gives the eight-digit padded number, and a missing one gives zeros. Non-string `customer_name`, `respuesta` and `status` produce empty text rather than an exception. A numeric series `id` is marked `selected` when it matches the stored value. `nothing()` sets only `HX-Reswap: none`. `closeDialog()` carries the `qm:close-dialog` trigger and suppresses the swap. The sync status answer retargets `#shell-sync` with `outerHTML`. The connection event fires after settle only when the online state has flipped since the previous poll.